Three things go wrong when the stub relaunches from its private temporary copy. First, the private folder simply takes whatever access the temporary folder grants. Second, cleanup follows links inside that folder, so their targets can be deleted. Third, a user's open quote (for example "%~dp0", which ends in a backslash) can swallow the copy's markers, so the copy would copy itself again.

Beyond that, the copy's exit code is lost, a failed relaunch says nothing, and a file started from a drive root reports "C:" as its folder.

Wanted outcome:
- The private folder is reachable only by the user, SYSTEM and Administrators.
- Cleanup never leaves the folder.
- The markers always survive splitting.
- Failures are reported to the user.
- The copy's exit code is passed through.

Today `makeUniqueFolder` calls `CreateDirectoryW` with no security attributes, so the folder inherits the temporary folder's entries. I want a self-contained descriptor with full access for the token's user, LocalSystem and the built-in Administrators group. It should be marked inheritable, and it should be protected so that entries from the parent do not flow in. I can build it without allocation: a `SECURITY_DESCRIPTOR` plus a DWORD array sized for three allowed entries at `SECURITY_MAX_SID_SIZE`. If the descriptor cannot be built, no folder is made. That is better than falling back to a folder others can enter.

The current `deleteFolderTree` recurses whenever the listing says `FILE_ATTRIBUTE_DIRECTORY`. A junction or directory symlink is listed that way, so the recursion enters it and deletes the target's files. It also calls `DeleteFileW` on a read-only file, which fails. I'll rewrite the removal around handles:
- Open each entry with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, and read its attributes.
- Delete through a `ReOpenFile` handle using `FileDispositionInfo`, so the entry I inspected is the one I remove.
- Treat links as leaves.

Wine 8 complicates this. It opens the target of a Unix symlink regardless of the flags. It marks a link to a folder only in the listing, and a link to a file not at all. So I also compare `GetFinalPathNameByHandleW` against the folder's resolved path plus the entry's name. Anything that resolves elsewhere is left alone, and so is its parent. The look handle must not carry DELETE, because Wine won't list a folder while such a handle is open. I'll cap recursion at a depth of 32. I also clear the read-only attribute on the copied executable, since it inherits the started file's attributes.

For the command line, `buildCopyCommandLine` now appends "-run=1" and a quoted "-shortcut=" to the user's text. If the user left a quote open, those markers become part of the user's last argument. I'll close the quote when the argument-tail model says one is open. The system splitter is the real authority, though, so I'll check the result with `CommandLineToArgvW`. The user's arguments must come back unchanged, followed by the run marker and then the shortcut whose value equals the started path. If that check fails, I'll retry with the opposite closing decision. If neither form passes, no copy is started, because a copy that doesn't recognise itself would relaunch again. The program name is no longer passed to `copyCommandLineUnits` or `buildCopyCommandLine`, so their declarations and every caller need updating.

`runCopy` should return whether the process started and hand back `GetExitCodeProcess`. `relaunchFromTemporaryCopy` then takes a `UINT*` for the exit code. When nothing ran, it shows `IDS_NO_PRIVATE_COPY` under `IDS_CAPTION` and sets `OUTCOME_FAILED`. The caller has to adopt that signature and exit with the code, and the string resources need the new message id (1070).

Two smaller fixes follow. In `recoverLaunchFolder`, a file directly in a drive root must keep its backslash, since "C:" alone means drive C's current folder. I'll add `userArguments` to return the raw user portion of the command line, falling back to an empty static string when memory runs out. I'll also add `resolveTargetFolder`, because inside the copy the current folder is the copy's own. A relative target must resolve against the started file's folder, and only fall back to the current directory when that cannot be recovered.

Tests should check these points:
- The splitter model agrees with `CommandLineToArgvW` on awkward and seeded random lines.
- The copy line splits into an empty program name, the user's arguments, and then the two markers.
- `programNameEnd` behaves correctly on quoted, glued and unterminated names.
- The new message id loads.
- Under Wine, the folder's reported access list is checked, and a tree holding links made on the Linux side is removed without its targets being touched.